When a page with thin horizontal rules has been turned slightly, or rescaled, and then thresholded, each rule comes out as a staircase: short dashes stepping between two neighbouring rows, often with single-pixel gaps. Nothing along one row is long enough to count as a rule, so rules are missed. I want such rules made whole again along a row of the ink image. Gaps of two pixels or more must stay open, and lines of text, whose letters may touch along a row, must never be joined into a false rule.

The skew code can straighten an image and map rectangles back, and a helper already finds long ink runs in a row as a start/end list. But a rule that is turned by a fraction of a degree steps between rows y and y+1, so no single row holds a long enough run. The thresholding fix alongside this keeps resampled bilevel strokes at their true width. That makes the steps cleaner, but it does not remove them.

I plan to mend each row pair in turn. I OR rows y and y+1 into a scratch buffer and bridge a gap pixel only when both its neighbours are ink. I scan left to right and require ink on the right. Together these mean a two-pixel gap is never closed, and one bridge cannot prop up the next. I then run the existing long-run finder on that buffer with the caller's minimum length, and for each long run I fill row y across it. I am choosing this over a horizontal morphological closing. A closing would bridge wider gaps and would happily fuse a line of touching letters into a bar.

Text is the real risk. A rule has paper above and below it; a text line has ink there too. So before filling I count ink in the rows two away, y-2 and y+3, across the run, and I mend only if each has fewer than half the run's length in ink. At the top and bottom of the page those rows do not exist, and I treat the missing side as paper. The filled value is 1, so this probably expects a 0/1 ink mask, and callers need a look to confirm that. Rows are changed in place as the loop moves down, so an already-mended row can serve as the "above" row for a later pair. That seems acceptable, since a mended row is itself a thin rule.

The test should pin down three things on a small mask with a minimum length of 40. First, dashes alternating between rows 10 and 11 with one-pixel gaps become one 60-pixel run on row 10. Second, dashes with two-pixel gaps keep their 48 ink pixels. Third, a solid 10-row band split into letters by one-pixel gaps keeps its 50 pixels on row 10.